The headless `zelcor --scan` only reads the engine side: detection, PIDs, codes, vehicle info and optional live data. Users want a `--modules` option that also asks every module of the car for its trouble codes. The results should appear in both the text and the JSON output, so a whole-car diagnosis runs without the window.

Right now the local `scan` helper in main takes the session plus two loose values, `json` and `liveSeconds`, and passes `liveSeconds` on to `runScan`. `runScan` is gaining a trailing `modules` bool that defaults to false, so I have to get that flag from the command line down to it. I could add a third loose parameter, but the helper's callers already hold the whole `AppOptions`. Passing it by const reference keeps the signature stable as options grow, and the helper reads `json`, `liveSeconds` and `modules` from it. I still need to check that `AppOptions` has a `modules` member and that `--modules` is parsed into it.

Behaviour when the flag is off must stay the same. The scan-capture tool already covers the old cases plus a modules JSON run. For that run, a test should check that `modules` appears in the output, and that a stopped whole-car scan shows up under errors with the stage "modules" while the exit status still follows the existing rules.